Our receive queue stores every incoming byte as its own list node with two pointers, drawn from blocks of ten nodes. A large backlog from a fast port therefore costs many times its size in memory and needs an allocation every ten bytes. When the queue runs empty it gives everything back, so a steady stream that keeps draining it allocates again and again. I want the storage to stay close to the bytes actually held, with few allocations. Order must stay intact whatever the push and take sizes, and clearing must still free everything. The unit tests need to cover this.

Right now ByteQueue keeps a doubly linked list in which each Node holds next, previous and one byte. takeFreeNode pulls nodes off a free list, and when that list is empty it adds a Block of nodesPerBlock (ten) nodes. The last pop or a clear calls releaseAllLocked and drops every block. pushMany only saves lock round-trips: it still calls linkTail once per byte. So the per-byte cost is two pointers plus padding. A megabyte of backlog means about a hundred thousand block allocations, and a queue that drains to zero between reads throws its storage away and builds it again each time.

Raising nodesPerBlock is the obvious tweak within the current design, but it would fix neither problem. The overhead per byte would stay the same, and releasing everything on empty would still cause churn. Instead I'll store raw bytes in a chain of fixed-size chunks. Each chunk has a next pointer, a used count and a byte array of chunkCapacity. The head is read from m_readOffset and the tail is written up to used. I'm setting chunkCapacity to 16 KiB minus two pointers, so the whole chunk stays below the size where the allocator maps pages on its own, and a 1 MiB backlog comes to 65 chunks. pushMany copies with memcpy into the room left in the tail and starts a new chunk when the tail is full. push just forwards to pushMany with one byte. When a new head is set, the read offset goes back to zero.

Freeing chunks is where I have to be careful. A chunk that has been read through is retired at once, so storage follows what the queue holds now and not its peak. To avoid an allocation on every read of a queue that keeps emptying, I keep a single spare. retireHeadLocked probably parks the retired chunk as m_spare when that slot is empty and deletes it otherwise. newChunkLocked takes the spare before it allocates, and m_chunks counts the chunks that are live. clear gives back everything, the spare included. That is the one point where an idle queue drops to zero storage.

Some edge cases need to keep their current behaviour. pushMany with a null pointer or a count of zero returns early and allocates nothing. pop on an empty queue returns 0. tryPop leaves its argument untouched. tryPopMany with a zero limit takes nothing, and it never returns more than the queue holds. A push after clear has to work on a fresh chain. The count is still published only after all bytes are stored, so a reader that sees it finds the data. In the header, the block count accessor becomes a chunk count, nodesPerBlock goes away, and the comments have to describe the new layout and the spare.

The old tests are built on block arithmetic (ten to a block, everything released on empty), so they have to be rewritten rather than adjusted. The first new test checks order. It pushes a little more than three chunks' worth in growing pieces that cross chunk ends, mixing in a single-byte push. It then reads back with tryPop, pop and a buffer slightly larger than one chunk, and the output must equal the input.

A second test pins down storage. Four full chunks pushed gives four chunks. Reading two chunks' worth leaves three: two still held and one spare, with the other read-through chunk freed. Draining the queue leaves only the spare. Then 2000 rounds of pushing and popping 1000 bytes must never go above two chunks, and clear must bring the count to zero. A third test covers the empty-queue cases and a push after clear.